The game server reaches upward into code that sits above it. Its start, load and save paths fetch the entity manager singleton and walk its entities. Its progress reporting calls straight into the loader server's singleton to update the loading screen. Because of this, the game layer cannot be built or tested without the entity manager and loader, and the dependency direction is inverted. The server should work only with entities and a progress display that the application supplies when it opens the game features. When no display is supplied, progress should go to the log as it does today.

Today Server::Start, Server::Load and Server::Save each call Managers::EntityManager::Instance() and loop with GetNumEntities/GetEntityAt, calling OnStart, OnLoad, OnSave and SaveToDb on each valid entity. ReportProgress checks Loader::Server::HasInstance() and, if the loader exists, sets its progress text and updates its indicator; otherwise it logs. That is why the file includes loader/server.h and managers/entitymanager.h. Both are layers above the game objects, so the game server is coupled to them at compile time and at run time through singletons.

I'll reverse the dependency. The server keeps a pointer to a const nArray<Ptr<Entity>> and a std::function<void(const nString&)> progress handler. The application's Subsystems::OpenGameFeatures already owns both the loader server and the entity manager, so it is the natural place to hand them over. Right after creating the entity manager it passes &entityManager->GetEntities(). If a loader server is valid, it installs a lambda that forwards the text to SetProgressText and then calls UpdateProgressIndicator. In CloseGameFeatures, SetEntities(nullptr) must run before entityManager is released, so the server never holds a dangling pointer. I considered passing the entity manager itself as a pointer, but that keeps the include. A plain array reference is all the loops need. A virtual interface for progress would be heavier than a single callback.

The loops will read through a private Entities() accessor that asserts the pointer is set, with a message saying the application supplies it. The constructor initializes entities to 0 so the assert is meaningful. ReportProgress tests whether progressHandler is set instead of HasInstance, and keeps the log fallback unchanged. Tools and tests that never install a handler still get the log, as before.

There are edge cases. The Start loop's comment says entities attached during OnStart are not started by the entity manager, so the loop runs to the current size. The original loop re-read GetNumEntities every iteration, and iterating the live array via Size() each time keeps that behavior. I bind a reference to the same array, not a copy. The assert now fires if Start, Load or Save runs without an entity manager. Previously that would have hit the singleton's own missing-instance path, so this is probably no looser. Still, any setup that omits EntityManagerBit and then calls Start needs a look. The header needs a forward declaration of Entity, plus util/nstring.h and <functional>.

Tests should pin down three things. Start, Load and Save visit exactly the entities in the supplied array and skip invalid slots. ReportProgress calls the handler with the step text when a handler is set, and logs when it is not. After CloseGameFeatures, the server's entity pointer is cleared before the manager goes away.